When the command-line client runs a report, its dates and numbers always come out in one fixed style, whatever the user's regional settings are. Reports should instead be formatted in a chosen locale, taken from an option, the report folder or the environment.

Today ReportRunner holds only the data source, the base folder, the prompter, the progress callbacks and the last error. Nothing tells the report which locale to format with, so the client has no way to pass one on. The locale has to be decided once, up front in runClient, where a bad value can be reported as a usage error. It probably comes from the option, the base folder and the system environment. ReportRunner then only carries the resolved QLocale into the report.

I'll add a setter and an m_locale member that defaults to QLocale::c(). That keeps any other caller that never sets it on the current C-style output. In run(), once the data sets are in place, the runner calls setFormatLocale on render.report() before either the PDF path or the exporter path runs, so both use the same locale. The expression context also has to expose formatLocale so formatting functions can read it. A test should check that the default still gives C output and that a locale that is set changes the date and number text in the result.